Device snapshots today work by copying the whole in-memory device object, which only allows in-process clone and restore. Each device, starting with StereoEcho, should save and load its state as an explicit, ordered set of fields, so snapshots can be written out, read back and checked for success.

Right now StereoEcho::clone and StereoEcho::restore defer to cloneOf and restoreOf, which probably copy the entire object. A whole-object copy is opaque: it says nothing about which fields make up the device's state, and restore cannot report failure. I'm moving every device onto a writer/reader pair that returns bool. For StereoEcho I list the fields once in a templated state(s, d) helper. writeState passes a const self and readState a mutable one, so both directions walk the same order and cannot drift apart.

The order matters. The dry and echo levels, the two lengths, the two unused bytes and the feedback values come first. The lineL and lineR buffers follow as arrays, then posL and posR. I keep unused6 and unused7 so the field layout stays complete. writeState always returns true. readState returns in.ok(), so a truncated stream is caught. The class header has to declare the new members and drop clone and restore. A test should round-trip an echo that has been mid-render and check that the output after restore matches bit for bit.